The transfer window gives callers no feedback when a write value is rejected. An unknown register, a read-only register or an out-of-range value is dropped silently, so the UI cannot warn the user. Callers also have no cheap way to learn how many registers are marked for writing; they must scan every state word. Both should be answerable directly.

Today `SetWriteValue` returns early without a trace if `IndexOf` fails, if `CanWriteAt` is false, or if `InRangeAt` rejects the value. Returning a bool from it is the smallest change that lets a caller tell "stored" from "refused" without repeating those three checks. The header declaration and its comment must change with it, and callers that ignore the result still compile. For the marked count, I could scan `MarkedAt` over every index on each query. That is simple, but it costs a full pass every time. State words change only in `SetState` and `ClearWriteMark`, so I keep a running counter there instead.

In `SetState` the new word may already have `stMarkedForWriting` stripped for a non-writable register. I therefore compare `MarkedAt` before and after the store and adjust the counter only when the mark actually flips. Repeated marking then counts once. `ClearWriteMark` decrements after its guard, so I still need to confirm that the guard returns whenever the register is not marked. Otherwise the unsigned counter would wrap. I should also check that nothing else fills `wState`, such as a load or constructor, because the counter starts at zero. Tests should cover marking the same register twice, marking a non-writable register, unmarking, clearing, and the three ways `SetWriteValue` returns false.